The test helpers for writing UTF-16 files, redirecting environment variables and listing folder contents are copied by hand into several test files. The search command test builds its UTF-16 sample with its own inline byte loop. Copies like these drift apart and make each test harder to read. The search command tables have also grown rows that repeat what neighbouring rows or other tests already check. I want one shared way to produce UTF-16 test bytes, used everywhere, and command tables cut back to the rows that each pin down something distinct, so the suite stays quick to read and maintain.

Today the `SearchCommandTest` fixture writes `top/utf16.txt` by taking a `std::u16string` of German text and, in a loop, appending the low byte and then the high byte of each `char16_t` after a `\xFF\xFE` mark. The same loop exists as a local `Utf16Le` in the document text test and again in the inspect command test. That test also carries its own TMPDIR guard and folder-listing helper. These are identical copies. I am putting one inline `Utf16Le` in the `quor::test` support header next to `TempFolder`, together with a general `ScopedEnv` and a sorted name lister. Every caller then gets the same bytes. In this file, the fixture becomes a single `Write` of the byte-order mark plus `test::Utf16Le(...)`, which should produce exactly the bytes the loop produced, with no mark inside the helper.

I could leave the loop inline, since it is only a few lines. But keeping three copies of the same encoding logic means a fix to one, for example for surrogate handling, would not reach the others. A shared helper is the smaller long-term cost. I am not changing the text itself, so the `lazy fox` rows that expect `utf16.txt` keep matching.

While I am in the file, I am trimming the tables. In `PathsOnlyForEveryType`, the `all black cat` row expects the same four paths as the `phrase black cat` row beside it. The `any brown` and `any unicorn` rows add little next to the other `any` rows and the zero-match `--file` row. In the refusal table, the `a*` too-short stem and the `c*t` misplaced asterisk rows check stem validation messages. My guess is that these are better pinned where stems are parsed, but I still need to confirm that coverage exists before I drop them. The `cat*` row remains and keeps the check that stems force an 'Any word' search type.

For the test itself, the fixture must still produce a UTF-16 file with a byte-order mark, and the `phrase lazy fox` row, which expects only `utf16.txt`, is what proves the transcoding still works. The other test files need to include the shared header and call `test::Utf16Le`. Their local copies have to go, or the unqualified name could clash. The inspect test also needs to switch to `test::ScopedEnv` for TMPDIR.